The Linux desktop build never sets up sound playback or spoken announcements, so the application runs silent there even though the shared services expect both. Give the Linux program working sound effects and speech, so operators get the same audible cues as on other platforms.

Today main() builds the AppServices bundle with the tick source, serial port access, clipboard, the web server, paths and so on. It leaves the sound and speaker slots unset, so anything that tries to play a cue or speak on Linux finds nothing. The platform layer probably already has a libcanberra-based player and a Qt text-to-speech speaker. I plan to construct a CanberraPlayer and a QtSpeaker as locals in main, next to the serial API, and point services.sound and services.speaker at them.

Creating them in main ties their lifetime to main, the same way webServer is handled. Each one runs on its own thread. The speech engine is only built on first use, so startup cost and any missing TTS backend stay out of the way until speech is actually asked for. That behaviour is worth a short comment. A test should check that both pointers are non-null after setup and that constructing the speaker does not start an engine before the first use.